The test that checks how our ADB wrapper reports failures against the real adb binary currently sits in the virtual-phone test class, next to tests that have nothing to do with a real adb. It also copies, line for line, the setup that the real-adb test class already performs: find adb, pick a private server port, restore the environment afterward. That check belongs with the other real-adb tests, and the setup and teardown should exist only once. Behaviour and coverage must stay the same, including skipping cleanly when adb is not installed.

Right now the real-adb test class has one test, serverStartsListsAndStops. Inside that test it looks for adb at a couple of fixed paths and calls QSKIP if neither is executable. It saves ANDROID_ADB_SERVER_PORT and sets it to a random port between 20000 and 39999. It points ADBRunner at the binary, and it uses a qScopeGuard to kill the server, clear the override and restore the old port. The virtual-fleet test class has realAdbReportsFailuresByExitCode, which does the same setup word for word and then checks several things. push, forward, reverse, tcpip and reboot against a nonexistent serial all return false. A raw `connect` to a closed port exits with 0 and prints "failed to connect". ADBRunner::connect reports that as failure. getDevices still works without throwing.

Two copies of that preamble will drift apart, and the failure test does not use the fleet at all. So I'm moving it into the real-adb class as failuresComeAsExitCodes. To share the setup I'm turning it into QtTest's per-function init() and cleanup() slots rather than a helper function that each test calls. With init/cleanup, every future real-adb test gets a fresh private server port and a killed server without having to remember to do it. The saved port can't live in a local anymore, so it becomes a member, m_savedPort. The scope guard goes away because cleanup() runs after each test function, even when it fails.

There is one edge case to think through. QSKIP inside init() skips the current test function, and QtTest does not call cleanup() afterward. In that case m_savedPort has not been assigned yet, so it is a null QByteArray. Because cleanup() is not called, nothing goes down the qunsetenv branch, even if the variable had been set before the test ran. I should check whether that matters here. It probably doesn't, because the environment variable is unlikely to be set in CI, but it is worth a look. killServer() would not run either, since cleanup() is skipped along with the test. Apart from that, the closed-port trick stays the same: listen on LocalHost port 0, read the port, then close it.

The move also means this file needs the includes for QFile, QHostAddress, QTcpServer and QTemporaryDir. The fleet test file should then drop QFileInfo, QRandomGenerator and QTcpServer. I need to check that nothing else in that file still depends on them, and that QFile and QTemporaryDir still reach it somehow, since its other tests use them. testsupport.h is gaining usePrivateHome as well. That is separate work and this class doesn't need it.

The tests themselves should pin down the same contract as before, with none of the assertions weakened. Each adb subcommand's failure shows up as a false return. `connect` is the one case where adb exits with 0 while printing "failed to connect", and the wrapper still has to treat that as a failure. Both tests must skip rather than fail when adb is missing.